In the After Effects render path, every pixel still goes through the component's per-pixel call, with one host callback per pixel. Components that can map a whole row at once should be driven a row at a time in both 8-bit and 16-bit worlds, as the Photoshop and OpenFX paths now do, so large frames render faster. Components without row support should keep working unchanged.

Today aex_iterate_pixels hands the component to iterate or iterate16 with a null area, and the host calls aex_process_pixel8 or aex_process_pixel16 for every pixel. That means one callback and one process_pixel per pixel. The other hosts are moving to the row interface found with find_row_processor, and AE should follow. I will keep the existing pixel iteration but pass it a one-pixel-wide column rectangle, {0, 0, 1, output->height}. The host then calls the row callbacks once per row at x = 0, and each call maps its whole row through the processor. The job struct carries the processor, input and output. This keeps the host's own threading and progress reporting and avoids writing a separate row loop. The row path only runs when the processor exists and aex_rows_can_render accepts the two worlds, which probably checks size or layout. Otherwise it falls back to the per-pixel path.

The row callbacks and that check sit in a new aex_render_rows unit. A test should check that 8-bit and 16-bit output matches the per-pixel path. It should also check that each row is handled exactly once, and that the fallback still runs when the component has no row interface.